Every SQL statement that reads the clock calls localtime_r on its own and pays the time zone lock each time. Field-type code already keeps a per-thread cache of the broken-down local time for the current second. The statement clock should get its local date and milliseconds from that cached path, so it gives the same values and stops converting the time again on each execution.

In this file, `LocalNow()` sits in an anonymous namespace and returns a private struct holding a day number and the milliseconds since midnight. It reads CLOCK_REALTIME and keeps the broken-down local time of the current second per thread. It clamps a leap second to :59 and falls back to `kDayNumber18991230` and 0 when encoding fails. `NowAsDayCount`, `TodayDayNumber` and `NowMsOfDay` all build on it. `TStatementClock::Now()` elsewhere repeats the same logic: its own clock_gettime, its own localtime_r, the same clamp and the same fallbacks, but with no cache.

I could make the statement clock call `TodayDayNumber()` and `NowMsOfDay()` separately. That reads the clock twice, though, and the date and time could straddle midnight. So I am promoting the helper to a public `LocalDateTimeNow()`. It returns a header-declared `TLocalDateTime` with `Day` and `Ms` defaulting to 0. The three existing wrappers switch to it and keep their behaviour. The statement clock then takes both fields from one reading.

The statement clock file needs the FieldTypes include. A test should check that the statement clock's date and milliseconds agree with `TodayDayNumber`/`NowMsOfDay` taken in the same second. It should also check that the values stay within the day bounds.